The simulator that writes monitor data folders has the same "create this folder, or record the first failure and stop" logic copied into WriteTermCfg, WriteDay and WriteAll, and WriteFile repeats the "keep only the first error" rule inline. Each copy calls MonitorPath or formats its own message, so the copies can drift apart. I want one consistent place for creating folders and one for recording the first fault. LastError() must still report only the first problem. Behaviour and message texts stay exactly as they are now.

Right now three places in TSimulator each call QDir().mkpath. On failure each one sets sError to "Unable to create <path>", but only when sError is still empty, and then returns early. WriteFile does the same first-error-wins check for its "Unable to write %1: %2" message. That message takes the text from ec.message() when the std error code is set and from file.errorString() otherwise. The rule "keep the first fault, later ones usually follow from it" is therefore written four times. WriteTermCfg also calls MonitorPath(iMon) twice, once to create the folder and once for the message.

I'll add a private NoteError(const QString&) that sets sError only when it is empty. I'll also add a private MakeFolder(const QString&) that returns true on success and otherwise notes "Unable to create %1" and returns false. Both need declarations in the header, each with a short comment on its contract. Each caller then becomes a single "if (!MakeFolder(...)) return;". WriteFile builds its message as before and passes it to NoteError after removing the temp file.

I considered calling the platform layer's ForceDirectories in place of QDir().mkpath. It would pull another dependency into the simulator and might behave differently. Keeping mkpath preserves behaviour exactly. One subtle point is that the WriteFile message is now formatted even when an earlier error already exists. That only costs time on the failure path, which is acceptable. The message strings stay byte-identical, so anything matching on LastError() text is unaffected.

A test should force a folder creation to fail, for example by pointing sDataPath beneath a regular file. It should check that LastError() names that path and that files written after the failure do not replace it. A second case should make a write fail after a folder failure and confirm the folder message is still the one kept. Existing success-path tests should pass unchanged, with FilesWritten() counting as before.